The command-line webshop commands (upload, accounts, update-check) default to a Lumetra.ini beside the program. The window keeps its settings elsewhere: LUMETRA_HOME, the program's directory, or the XDG configuration directory. So a user who set up accounts in the window can run `lumetra upload` without --settings and the command finds no accounts or the wrong settings. Without --settings, the commands should use the same settings file, and the log beside it, that the window uses.

Today UploadOptions::settingsPath starts out as DefaultSettingsPath(), which is Lumetra.ini in the program's directory. RunUpload hands that path to WebshopSession and to LogPathFor. The window's ClientState, however, is built from a home directory that is resolved from LUMETRA_HOME, the program directory and XDG. When those differ, the commands read a different Lumetra.ini than the window and write their log somewhere else. The help text "beside the program" states that wrong default.

I want one rule shared by every command. So the option now defaults to empty, meaning "not given". Then SettingsPathFor(option) turns it into the real path: the given path if there is one, otherwise SettingsPathIn of the resolved home directory. I resolve once in RunUpload, after the shape is read and before the session is made, and use the same local settingsPath for both the session and LogPathFor, so the log sits beside the file actually used. I could compute the home directory in the option's default initializer instead. But resolving when the command runs keeps the "given or not" distinction explicit, and it matches how accounts and update-check are being reworked. The help string for --settings changes to describe the new default.

Edge cases: an explicit --settings must win unchanged, including a relative path. An empty value means fall back. A test should set LUMETRA_HOME to a temporary directory, run upload or accounts without --settings, and check that the accounts come from that directory's Lumetra.ini and that Lumetra.LOG appears beside it. A second test should confirm that --settings still overrides this.